Saved games go beside the program whenever the record files lie there and the folder is writable and not under a system prefix. That covers a build tree and a portable copy. Cleaning or rebuilding the build tree, or replacing a copy with a newer one, therefore deletes the player's five save slots. The slots should always live in the player's own data folder ($XDG_DATA_HOME/golmok, else ~/.local/share/golmok), wherever the records are read from, so that no build cleanup or upgrade destroys a game. A player who wants saves elsewhere can still use `--dir`.

Today ChooseGameFolders first honours `--dir`. It then checks whether the program's folder holds all the record files. If it does not, it tries the installed folders: the prefix-relative share/golmok beside the program and the build's installed data folder. When one of those holds the records, saves go to the user data folder. If none do, or if the program folder holds the records, saves go beside the program whenever that folder is writable (checked with `::access` and W_OK) and not under one of the system prefixes /usr, /opt, /bin, /sbin or /snap. Only otherwise do they go to the user data folder. That is exactly why a build tree keeps its saves inside build/bin, where a `rm -rf build` or a fresh unpack wipes them.

I don't want to add more heuristics, such as another prefix list or a guess at "this looks like a build tree". The cleaner rule is that the records' location decides only where records are read from, and saves always go to userData. The single fallback is the case where userData is empty, because neither $XDG_DATA_HOME nor $HOME is absolute. Then the saves stay in the program folder, since there is nowhere else. Writability and system prefixes stop mattering, so UnderSystemPrefix, kSystemPrefixes, the `access` call, the unistd include and the programFolderWritable field in FolderFacts can all go. One small lambda, `saves(records)`, can build the pair for every branch but `--dir`.

The order of the search stays the same. Records beside the program win, then the prefix-relative share folder, then the installed data folder. When nothing holds the records, the program folder is still named as the records folder, so the reader's error points there. I'll flatten the nested `if (!holds(...))` into an early return, which reads more plainly. The comment example should mention games/ rather than bin/, since installs commonly put the binary in /usr/games, and games/../share/golmok resolves the same way.

I also want the XDG logic reusable for other base directories, such as config or state. So I'll pull a general XdgBaseFolder(xdgValue, home, homeRelative) out of UserDataFolder. It returns the XDG value when that is absolute, otherwise home/homeRelative when home is absolute, and empty otherwise. A relative XDG value is still ignored. UserDataFolder then appends "golmok" only when the base is non-empty. The anonymous Environment helper becomes the exported EnvironmentVariable so that other code can read variables the same way. The header's top comment has to be rewritten to say that slots live in the player's folder in every case, and that `--dir` serves portable copies. Any callers that set programFolderWritable, probably only the tests, will need a look.

For edge cases: with an empty $HOME and a relative or unset XDG value, userData is empty and saves fall back to the program folder. `--dir` still names one folder for both records and saves. A program folder that is itself under /usr with no records anywhere now saves to userData, as before, but only because userData exists, not because of the prefix check.

The tests should pin down that a build tree (records in /work/golmok/build/bin) yields the records there and saves in the user folder. A portable copy on a stick should do the same. An install in /usr/games should read /usr/share/golmok and save to user. Records beside the program should still win over an install. When no records exist anywhere, the program folder should be named for records. `--dir` should override everything, and an absent $HOME should keep saves beside the program. XdgBaseFolder deserves direct cases for an absolute XDG value, a relative XDG value with HOME, and both missing.